In the results window, pressing Ctrl+C while one of the tables has focus copies only the current cell, not the rows. It should copy the same tab-separated text the Copy button gives: the selected rows if any are selected, otherwise the whole table, so users can paste full rows.

Right now the window adds a QAction with the Copy shortcut and WidgetWithChildrenShortcut context, wired to Copy. That doesn't help when a table has focus. The item view handles the Copy key sequence itself and copies the current cell, so the window-level action never gets a chance. A different shortcut context or another action would probably lose the same race. Instead I'll install an event filter on fSeries, fSettlement and fDefined, and drop the action. The filter intercepts both ShortcutOverride and KeyPress events that match QKeySequence::Copy. It accepts and consumes both, but only the KeyPress puts TabSeparated(*table) on the clipboard. That way the copy happens once and the table's own handler never runs. Every other event goes to QMdiSubWindow::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

The test should pin down that the clipboard is set by the key press itself. I'll select a row, clear the clipboard, focus the table and send Ctrl+C, then check that the clipboard text equals TabSeparated for that selection.